The main loop accepts only a single observer. Installing one replaces whatever was there, and clearing it drops everything. Because the hang watchdog relies on this hook, any test that counts the loop's sleeps silently switches the watchdog off. Several parties need to watch the loop at once, each added and taken away on its own, and an observer must be able to take itself away while it is being called.

Right now setMainLoopObserver keeps one std::function in a static, and tellObserver calls it if it is set. Whoever sets it last wins. SleepCounter and the frame and message-queue tests set a counter and then clear it with an empty function, which also wipes out the observer that DozidiMainLoopActivity installed for the watchdog. A swap that saves and restores the previous observer would be fragile if owners remove themselves out of order. So I'm replacing it with a list kept in insertion order, where each entry has a token. addMainLoopObserver returns the token, or 0 when called off the main thread or given an empty function. removeMainLoopObserver takes that token.

The awkward part is mutation during the calls. I'll iterate by index, and copy each function before calling it so the call doesn't run through a reference into a vector that might reallocate. A removal made while observers are being told only blanks the entry. A telling counter delays erasing until the outermost pass finishes. Every caller switches to add/remove, and the watchdog keeps its observer for the life of the process. A test should check that an earlier observer still hears the loop after a later one is added, and that a self-removing observer runs once without disturbing the others.